The channel page's class carries the whole break, reconnect and planned-restart bookkeeping inline: timestamps, the error count and backoff, the break flags, the one-minute reconnect log, the restart plan and the next restart time. Each status change and tick edits these fields directly. So the timing rules can only be tested by driving a full channel with its engine and page. In the same way, every caller picks the status word and its colour by hand.

I want these rules to stand on their own so they can be tested without a channel, with the same behaviour. I also want the status look decided in one place.

Today TfrChannelForm owns m_reconnectAt, m_playStart, m_breakStart, m_errorCount, m_inBreak, m_breakDue, a std::deque of reconnect times, m_plan and m_nextRestart. SetStatus rewrites them in every case. Stop clears all of them except the reconnect log and m_plan, including m_nextRestart. Connect zeroes the reconnect deadline and the play start, and starts break timing only if it is not running and no break is declared. Buffer sets a deadline of now plus settings.Buffer seconds. Play resets the error count, stamps the play start and clears break timing unless a break is declared. Error raises the error count, capped at kMaxErrorCount (20), and schedules a reconnect errorCount seconds ahead. Around this sit CheckRestarter_InBreak, CheckRestarter_Normal and NoteReconnect, which apply the rule that three reconnects within kReconnectLogWindowMs (60000) count as a break. None of this can be exercised without the whole form.

I'll move the state and those rules into a BreakRules member that is built from ctx.settings. The settings supply the buffer time and, probably, the break and connect times. Each SetStatus case then becomes one call: Stopped, Connecting, Buffering, Playing or Failed, each given m_nowTick. Init_Status calls ClearFaults, which keeps the odd detail that the reconnect deadline is reset to now only if it was already set. SetData passes the unpacked plan to SetPlan and asks ScheduleRestart to recompute from the current tick and wall time, but only while playing. The kMsPerDay conversion moves with it. The Error case must still drop the next restart, which it did explicitly before.

I could instead keep the fields on the form and expose test hooks. But that leaves the rules spread across SetStatus, Init_Status, SetData and the CheckRestarter helpers. A separate class with plain tick inputs is what makes the rules testable. The form keeps the engine side: it closes URLs, aborts the thread and shows the gauge. CheckRestarter stays on the form and acts on the answers the rules give for each tick. CheckRestarter_rTick stays there too, because a restart touches streams.

The public getters PlayStart, BreakStart, ReconnectAt, ErrorCount, InBreak, NextRestart and Plan keep their names and now forward to m_rules. Existing tests therefore keep working. DrawSilenceAndBreaker reads the play start, break start and reconnect deadline once into locals and otherwise computes as before. Plan() returns a RestartPlan, so that type has to reach the header through the new include rather than config/RestartPlan.h. The constructor comment says break timing starts from NowTick so that a Play before the first tick does not read 0. The rules must therefore always get m_nowTick and never use a clock of their own.

For the status word, ShowStatusWord(key, colour) becomes ShowStatus(status, silent). A free StatusLookOf function returns the word and colour: Stop is black, Connect and Buffer are olive, Play is green "Online" or olive "Silence" when silent, and Error is red. SetError then just says ChannelStatus::Error. Every other caller of ShowStatusWord needs converting, and the silence path has to pass silent=true.

Tests on BreakRules alone should pin down several things. The reconnect delay grows by one second per error and stops at 20. Buffering sets a deadline of exactly the Buffer setting. Playing clears the error count but keeps a declared break. Connecting does not restart a running break timer. Stopped clears the timestamps, the error count and the break flags, including the next restart. Three reconnects within a minute declare a break at once, while the same three spread over more than a minute do not. SetPlan with ScheduleRestart schedules only after play has started. StatusLookOf needs a check for each status and for both values of silent.